Today an oru game only runs in the native window, so sharing a game means everyone has to install oru. I want a command, `oru --export-web SCRIPT | DIR OUT`, that writes a web page playing the game in a browser, either into a new folder OUT or into a zip archive when OUT ends in .zip. If either name is missing, oru should say so and exit with a failure status.

Right now chooseStartup answers --help and --version by setting answered, and main returns 0 whenever answered is set, so there is no way for an option to end the program with an error. --new sets newGame and fills in gameFolder. For the export I need two arguments, the game and the output. If either is missing, that is a usage error and should exit nonzero rather than quietly trying to run a script named "--export-web". So I am adding answerStatus to StartupChoice and having main return it. That is cleaner than adding a separate error flag, and --help and --version keep their 0 because answerStatus defaults to 0. When argc is below 4, chooseStartup writes the usage reminder to standard error, sets answered with status 1, and returns early.

Otherwise it sets exportWeb along with exportGame and exportOut, and main dispatches to exportWeb. I check that after newGame and before watch. The usage text gets a synopsis line and a description that mentions the .zip case. The header comment should describe the new branch. A test should pin that "--export-web" alone, or with a single name, gives answered with status 1, and that three arguments fill exportGame and exportOut. The export itself probably needs the glyph strokes and embedded files exposed, so I am touching the text layout and new-game code too.